The CLI can already read a position printed by the candidate screen and give the puzzle's own solving path with `--candidates --path`. Grading that same position with `--candidates --grade` should also work, and the result should match grading the puzzle directly, even when the grade rests on techniques beyond singles. If the printed table is already narrower than the puzzle's full candidates, the grade's removal counts should start from that table rather than from the full one. That way a saved position can be graded as faithfully as it can be pathed.

Today a position printed by `-l 0 -m candidate -p candidates` can be fed back with `--candidates --path`, and the existing test checks that the path matches the puzzle's own. Grading a position that way is not covered, and I still need to check what `--grade` does with `--candidates`. It probably either ignores the table and grades from the givens, or is not wired through the same position reader the path uses. I want grading to go through the same loaded candidate state that the path already starts from, not a second reconstruction. That keeps the two modes consistent, and they already share the notion of a position.

The subtle part is what "the same grade" means once the table differs from the full candidate set. For an untouched printed position, the grade output must match `--grade` on the puzzle byte for byte. For a table printed after some removals, the per-technique counts should reflect only the eliminations still left. With the sample grid printed using `-r 890`, locked candidates have already taken 14 of the 181 removals that hidden singles would otherwise make. Grading that table should therefore report "Hidden Single 167" on the singles line. Rebuilding candidates from the givens would silently restore those 14 and inflate the count, so the grader has to seed from the table as read.

For tests, I'll add the equality check next to the existing path check on the sample grid, along with a substring check for the "\tsingles\tHidden Single 167, Naked" fragment on the narrowed position. One sample puzzle only needs singles, so I'll also take the first puzzle from qq-expert-a.txt, print its position, and require `--candidates --grade` to equal `--grade` on it. That pins behaviour past the singles. I'll rename the path test to mention the grade as well. The mixed bad-position handling stays as it is for the path.